The operations that take a single operand (factorize, determinant and the other one-operand entry points) each repeat the same argument checks and operand selection. Copies like this drift apart. The rules should live in one place, and callers should see exactly the same status codes as today.

Right now factorize returns MATRIX_BAD_ARGUMENT in two places before it builds the operand. The first is when both a and b are null. The second is when result is null or both a and b are given. It then builds the operand from a if a is set, otherwise from b. determinant has the same lines word for word. Both failure paths return the same code, so I can fold them into one predicate without changing any status: exactly one of a and b is non-null, and result is non-null. I'm adding a shared helper next to operand for this, plus one that picks whichever operand is given.

A single operand picker for everything would be tempting. But invert and householder prefer b when it is set and never reject both being given, so their selection order matters. They get their own helper that checks b first. factorize's later checks on zero rows or columns and on addressable stay as they are. Tests should pin down three cases that return MATRIX_BAD_ARGUMENT: no operand, both operands, and a null result. They should also check that an operand passed only in a, or only in b, is read with its own dimensions.